The stat table code builds each row's versioned address by hand, using a raw address plus an "offset zero" marker. It also reaches into the teleporter tool just to pull a number out of typed text. Stat rows should carry their own versioned addresses. Parsing typed numbers should not depend on an unrelated tool. This is part of moving fixed addresses into one shared place instead of scattering them across files.

Right now statAddress wraps row.address in a VersionedAddr with VerOfs::ofs0 before it asks gameAddrs.at. statMirrorAddress does the same for row.mirror, treating zero as "no mirror". StatToStore calls Ttelfrm::GetNumber, and that is the only reason the file includes the teleporter header. Elsewhere, the HUD table, the cheat readings and the music player are all switching to named entries (fixed::…) that are already VersionedAddr. So StatRow should hold a VersionedAddr for address and an optional one for mirror, and I just pass those to gameAddrs.at. The mirror becomes optional rather than a zero sentinel, so the check is a plain test of presence followed by a dereference. A missing mirror still gives 0.

Number parsing moves to ui::GetNumber, which lets me drop the teleporter include. Other things still need a look: the StatRow definition, every table initializer that fills rows with raw addresses, and any other caller of Ttelfrm::GetNumber. A test should confirm that statAddress and statMirrorAddress return the same addresses as before in both game versions. It should also confirm that a row without a mirror yields 0, and that StatToStore parses formatted input exactly as it did.